Moments of the generalized extreme value distribution come out badly wrong when the shape parameter Epsilon is positive. For example, the mean of GenExtrVal(1, 2, 0.3) is reported as about 7e-9, when it should be about 2.987. The variance and other moments are probably affected in the same way. Any statistics derived from these moments are untrustworthy for this whole family of parameters. The moments need to match the true values for positive Epsilon, and the other cases should behave exactly as they do now.

Today GenExtrValRV gets its moments from the generic GenericRV::IntegralXtoNxPDF and GenericRV::IntegralX_MutoNxPDF. Each of these runs one numerical integral over the whole support. With Epsilon > 0 the upper end of that support is placed where the CDF reaches 1 at extended precision. For Epsilon = 0.3 that point is millions of Sigmas out. A single quadrature stretched over that span samples so coarsely that it can step right over the peak near Mu. That is how the mean collapses to roughly 7e-9.

Rather than changing the generic integrator, or cutting the support short (which would lose the heavy tail that matters for higher moments), I will override both functions in GenExtrValRV. The override splits [FromX, ToX] into pieces at Mu + 10 Sigma, Mu + 100 Sigma, and so on. On each piece the density is smooth and its scale is comparable to the piece's width. I then call the generic integral on each piece and add the results. A small template helper does the splitting so both overrides share it, with a lambda forwarding N, or About and N.

The Type I case and Epsilon <= 0 keep the old single-integral path. The loop has edge cases to guard. If FromX already lies above a cut, that cut's piece is empty and skipped, because a piece is only integrated when Upper exceeds Lower. If Mu is huge relative to Sigma, Mu + Distance can round back to Mu; the distance keeps growing anyway. Once the distance overflows to infinity, the cut is not finite and the last piece runs to ToX, so the loop ends. These overrides must be declared in the class header. A test should check that the mean of GenExtrVal(1,2,0.3) is near 2.987 and that the variance matches the closed form.